In the quiz window's status block on the right, the label "Antworten richtig bisher" is too long for the space it gets and is cut off, so the player cannot read what the count beside it means. The two shorter labels share the same width. All three captions should show in full, with their counts still right-aligned next to them, and the question and answer area on the left should keep its current size.

The window is laid out in fixed pixels. The left column is kLeftW 476 wide, and the right column starts at kRightX 492 and is kRightW 188 wide, which with the margin gives kWidth 688. Each caption label sits at kRightX + 10 and is 136 wide. Its count label follows at kRightX + 146 and is 32 wide, so it ends 10 px inside the column. A width of 136 is probably too narrow for "Antworten richtig bisher" in the dialog font, and that is the label being cut off.

There are other ways to make room. I could shorten the caption, use a smaller font, or take width from the left column. Rewording changes the user-facing text. Shrinking kLeftW squeezes the answers and the description pane, whose geometry depends on it. So I will widen the window and the right column by the same 16 px: kWidth becomes 704 and kRightW becomes 204, and kRightX stays where it is. The captions grow to 156. The counts move to kRightX + 166 and narrow to 28, so they still end 10 px inside the column, keeping the right margin. A 28 px count still looks wide enough for two- or three-digit numbers, but I want to check it with the largest round the options allow.

TimeLeft and anything else sized from kRightW - 20 widens on its own. The joker and help controls, and any code that relies on the old total width, still need a look for hard-coded positions. A test should check that each caption's text width under the label's font metrics fits inside its label, and that the count labels stay inside the right column.